On a system where the file system supports unnamed files but `/proc/self/fd` is missing, writing a file can fail. The unnamed file is written in full, but it can never be linked into place, so the movie or other output is lost at the last step. Making an unnamed file should only happen when it can later be given a name. Otherwise the file should be made under its own hidden name, as already happens on file systems without unnamed files. The tests should cover this case too.

Today `openUnnamedFileBeside` opens an `O_TMPFILE` in the target folder and returns it whenever the open succeeds. Only `EOPNOTSUPP`, `EISDIR` or `EINVAL` send it to the hidden-name fallback. Later, `linkUnnamed` names the file by passing `/proc/self/fd/N` to `linkat` with `AT_SYMLINK_FOLLOW`. Where that folder does not exist, the open still succeeds, so the caller writes everything and then cannot place it. The fix is to check up front, right after the open, whether the descriptor path reaches the file. I stat the path, following it as `linkat` would, and compare device and inode with `fstat` of the descriptor. If they differ, I fall through to the hidden name instead of failing. The errno check then only applies when the open itself failed. Detecting this after writing would be too late, and guessing from whether `/proc` exists is weaker than checking the very path `linkat` will use.

Tests need to simulate a system without `/proc`. So the descriptor folder becomes a setting, `setOwnDescriptorFolder`, kept under a mutex because exports run on other threads. An empty string restores `/proc/self/fd`. `linkUnnamed` and the new check both build their paths from this setting.

The partial-file test becomes a table with three cases: unnamed files allowed, unnamed files disallowed, and unnamed files allowed with a missing descriptor folder. The last two should both produce a hidden name. The test must reset the folder afterwards. The movie export test should likewise show that a movie is still made, under a hidden name, when the folder is missing.